In the station control dialog, the buttons (delete, insert, edit, analyse, fit, measurements, section) and the table reload that runs when the dialog opens can fail with an error. When they do, nothing catches the error on its way back into Qt's event loop, so the user gets a crash or abort instead of a message. Any error raised from these button handlers or from the opening load should reach the user through the application's normal interaction channel, and the dialog should stay usable. The dialog should not sit open on a half-loaded table.

Right now the constructor connects each `QPushButton::clicked` straight to a member slot such as `bo_deletarClick` or `bo_secaoClick`. `showEvent` closes `tb_estacao`, clears its index, reopens it and calls `recarregar()` with no guard at all. The table layer and the code it calls report problems by throwing (the sibling dialogs throw `ErroLumeno`, for example). An exception from any of these paths unwinds out of a Qt slot or event handler. Qt does not support that, so a database hiccup or a missing record ends the process instead of showing a message.

I don't want to add a try/catch to every slot and to `showEvent` by hand. The same pattern is being applied across the other dialogs (measurements, measurement entry, section point, fixed fit), so I'll use the shared helpers from `app/ui/Comando.h`. Each connection becomes a small lambda that calls the existing slot, wrapped by `comando(contexto_.interacao, ...)`. That wrapper probably catches the error and reports it through `Interacao`. The slot bodies stay as they are, which keeps the change mechanical and easy to review. For the opening load I'll wrap the table reopen and `recarregar()` in `carregarAoMostrar(contexto_.interacao, *this, ...)`. It receives the dialog itself, probably so it can report the failure and keep the dialog from staying open on a broken state. A plain command wrapper couldn't do that. `QDialog::showEvent(e)` is still called afterwards either way.

One edge case: if reopening the table fails partway, `tb_estacao` may be left closed. The load helper's handling of the dialog needs a look to confirm the user isn't left with an empty list they can still click on. A test should force a handler, for example delete, to throw and then check that a message goes through `Interacao` with no abort. It should also force the opening reload to throw and check the message and the dialog's resulting state.